A file that has just landed in the library folder, for example a finished download moved in, shows no tags until it has gone LibraryScanner::kSettleSeconds without changing. New files should have their tags read straight away. Only a file that was already read and keeps changing should wait to settle, so the library no longer looks empty or wrong at first.

Today TagQueue::AttachTo queues an entry for reading only when Settled(entry, now) holds. Any file changed recently is held back, even one the cache has never read. That is why the tests backdate mtimes by a minute with last_write_time before scanning. The settle rule exists so a file still being written is not reread at every scan. A file never read at all has nothing shown for it, so holding it back gains nothing.

My plan is to give TagCache::Known a `read` flag that Find sets whenever the file is in the cache, and to queue when !known.read || Settled(...). I considered judging by file age alone, but that cannot tell a brand new file from one that is growing. The class comment needs rewording. The tests should drop the backdating. The TagQueue test should pin down three things: the first scan reads at once, a grown file keeps the old title "One" until it settles, and Reads() ends at 2.